The HTTPS networking code and its tests still throw and catch the old host-module exception family under the HTTP namespace, taken from the HTTP/HTTPException.hpp header. The HTTPS layer should instead raise its own errors in the mirlec::network namespace: HttpsException, SecurityException, TimeoutException, ConnectionException, ProtocolException and BadAddressException. Callers should catch these without depending on the HTTP module's header.

Right now this Pellaro client test includes HTTP/HTTPException.hpp and expects HTTP::HTTPException in two places. One is the dropped-connection case, for endpoints whose channel is not Https. The other is an oversized hubs answer, a body of repeated "{}" just over 1 << 20, which GetHubs should refuse. The same old types appear across the HTTPS sources: LoadRootCertificates, MakeContext and HttpsAddress throw HTTP::Client::SecurityException and BadAddressException. The SimpleClient, transport-safety, old-TLS and answer-bounds tests catch them too. Those throws move to mirlec::network types declared in Https/HttpsExceptions.hpp. Every test naming the old types has to follow, or it will expect something no longer thrown.

In this file I swap the include and change both expectations to mirlec::network::HttpsException. I keep the base type rather than a specific subclass, because the tests only need to pin down that the request fails with an exception and is not answered. Elsewhere, catches that read e.GetMessage() rely on the new types still offering it, so that is worth a look. The Https-channel branch still expects a false return, not a throw, and that stays as it is.